Refreshing the main window is too costly. Every refresh rewrites all the value fields and recolours the preview, and each time text gets laid out and drawn again, even when nothing it shows has changed. The program should refresh visibly faster while looking exactly as it does now: same fonts, same glyphs, same frames and captions, same colours.

In BuildControls the value fields share one monospaced "Courier New" font at 8.25, created as a const QFont, so every refresh runs full text shaping on it. Courier New has no kerning and no ligatures, so a plain glyph lookup draws exactly the same pixels. I make the font non-const and set QFont::PreferNoShaping on it. I leave the Times New Roman fonts alone. The level fields use that serif face, and it kerns "11", so dropping shaping there would visibly move digits. The two frames, Frame1 ("Вид отображения цветовой гаммы") and Frame4 ("  Настройка   "), are plain QGroupBox widgets under the application style. I place them as FrameBox instead, a frame widget that goes with the new program-wide style set up by UseProgramStyle in place of a bare "Fusion". It has to keep the same caption text, object names, accessible names and twips rectangles through Place.

The rest of the refresh path needs the same treatment. TextField::SetText should return early when rewriting would change nothing. That is only true when the field has no focus, no selection, no modification and no undo or redo history, the caret is at the end, and the text is the same. Form3's back colours should stop going through the palette and be stored and painted by the viewport. The tests' main has to use the same style. The tests should pin down that the value and level texts and the frame titles stay the same, and that the Form3 back-colour getters return what was set.